The comment above the code that clears the disclaimer field's selection and scrolls it to the top gives the wrong reason. It blames "some systems" for leaving the caret and view at the end. It should state what each call guards against, so neither call looks optional.

After loading the disclaimer with SetWindowTextA, the code sends EM_SETSEL with 0, 0 and then WM_VSCROLL with SB_TOP. Both stay as they are. What is wrong is the comment. It says some systems leave the caret and the view at the end of a new text. That lumps two separate causes into a vague platform quirk. The empty selection answers the dialog manager, which would otherwise select the whole text. The scroll to the top answers something else: setting new text may leave the field's scroll bar at its end. I want the comment to say that the text is shown from its top with nothing selected, name the dialog manager as the reason for clearing the selection, and give the scroll bar as the reason for SB_TOP.

I considered dropping one of the two calls, or merging them behind a single explanation. I keep both, because each fixes its own problem. The EM_SETLIMITTEXT call and the edit_proc subclassing that follows are untouched. Nothing changes in behaviour, so no new test is needed. A check that the field opens with an empty selection and its first line visible would pin both reasons down, but I would need to confirm whether such a test already exists.